The fuzz helpers still describe the engine's daily prayer times in the old shape. They expect five named fractions of a day. The engine now returns five times as minutes of the day, plus a flag that says whether the day has times at all. The printed output and the time-of-day check should be brought in line with this, so the fuzzers build and keep checking real bounds.

Today Outputs prints the five fields of engine::WaktuSholat through Line. CheckTimesOfDay asserts that each field is finite and lies within 0 to 1.0001, which is a fraction of a day with some slack for rounding. The engine now hands back engine::DayTimes, a sequence of PrayerTime entries each carrying an integer minuteOfDay, and a valid flag. So the old field names are gone and the fraction bound no longer means anything. Integers also make the finiteness test pointless.

I'll have Outputs walk d.times and join each minuteOfDay through Part, separated by spaces, instead of naming five fields. The check becomes: every minute lies in [-1, 1440), and when the day is not valid every entry must be -1. That way an invalid day cannot leak stray times. A valid day is still allowed to contain -1, for a single prayer with no time, and a test should pin that down. I should look at which fuzzers call these helpers and make sure they pass DayTimes now.